After the core restarts, a headset that streamed in an earlier run is treated like any stranger announcing its name. Forged addresses announcing that name at a headset's pace take turns with the real headset, so the user's own headset can wait a long time to be reconnected. The core should remember the address a client last streamed from, across restarts, and let that headset back in promptly when it announces from that address again, even under a flood of forged announcements.

Today the only sign that a known client is genuine is that its connection state is Streaming. That state is reset at startup, and the current address is forgotten too. So after a restart the discovery logic has nothing that sets the real headset apart from forged announcers. I want the client entry to carry a saved stream address. It gets written in the same save as the Streaming state, and again when the client streams from another address. A handshake that fails keeps the old value, and a restart does not clear it. The pipeline then records the streaming address together with the state instead of only setting the state. Discovery treats a client with a saved stream address as having connected, and it prefers that address only once it has been heard from there in this run, since after a change of network the address may belong to another device.

The client entry now has one more member. That does not break the tests in this listener file that build a known client with brace initialisation from positional members, since an omitted trailing member is value-initialised. Each of those literals can still spell out the new trailing value, and std::nullopt is right here: none of these tests is about a past stream. With that value they go on checking what they checked before, whether wired, manual, busy or thinned-failure behaviour.

Tests should pin down several things. The store saves the stream address exactly when the client streams, and saves nothing when nothing changed. A failed handshake from another host leaves the saved address alone. A restart clears the current address but keeps the stream address. An entry that never streamed has none. End to end, after each restart the headset should be back within seconds under a paced flood of announcements.